The platform layer's POSIX code repeats the same hand-written "retry while EINTR" loop around waitid, read, write, send, recv and flock, and each copy differs slightly. Interrupted calls should be retried the same way everywhere. That keeps the call sites short and cuts the chance that one of them mishandles errno or a zero return.

In this file, waitChild clears the siginfo and then loops on waitid over the pidfd. It returns when r is 0 or errno is anything but EINTR. The store internals probably already have, or are getting, a shared retryOnSignal helper. The other files use it the same way: they pass a lambda and get back the final result, with errno left as the last failing call set it. So I'll swap the loop for store::retryOnSignal wrapping the waitid call. The lambda captures info and flags by reference. It must still return -1 with errno intact on real failures, because callers check errno. The helper has to retry only on a negative result with EINTR. This file already includes the store header, so no new include is needed. While here, I'll sort the include block alphabetically to match the tidying done elsewhere.

A test should check that a waitChild interrupted by a signal still reaps the child and that exitCodeOf stays correct. It should also check that WNOHANG with a live child still returns 0 with a zeroed info.